A hard computer player can die in a chain reaction it cannot outrun. When a bomb goes off beside a bomb with a full fuse, the danger map still shows that second bomb as calm. The hard player then steps onto what looks like the calmest tile and walks into the chain. It should wait until the flames are gone and live.

Separately, the model of the field must be rebuilt whenever the blocks lie elsewhere, even if their number is unchanged.

The fire changes a neighbouring bomb's fuse only after the computer players think. So on the frame a bomb explodes, a full-fuse bomb next to it still reads as calm. The position I want to pin down has three elements. A bomb at fuse 0 goes off beside one at `FUSE_LIMIT`. A third bomb's arm threatens the player's tile. Soft blocks close off the other ways out, so every route leads into a blast. The test should run frame by frame for 200 frames and assert each frame that player 1 still exists with hp above zero. It should end with the bomb list empty, so the whole chain has actually played out. I need the bombs header for `FUSE_LIMIT`. The hard player's handling of such a chain in the brain still needs a look, so that waiting beats the falsely calm tile.

There is a trap in the model cache. Its signature folds in only the count of soft blocks, and no walls at all. A test or new round that lays the same number of blocks on other tiles probably reuses a stale timeline, and this position could be judged on the wrong ground. Counting is not enough, so I will fold each live entity's tile index into one word, skipping removed entities. I will do this for both soft blocks and walls. A separate model test should check it: remove a block, add one elsewhere, and expect the timeline to drop the old tile and hold the new one.